Listener threads are sometimes released or destroyed in the short moment when the thread has stopped reporting as running but has not yet finished. The object is then freed too soon and the end-of-thread handler is lost. Whoever tears a listener down must wait until its thread is truly over.

Today `WaitRunning` flushes posted events only when `isRunning()` is false. `ReleaseThread` calls `deleteLater` when `isFinished()` or `!isRunning()` holds. The trouble is that `isRunning()` turns false as the thread begins to finish, before `finished` is emitted. A caller that checks it at that moment moves on while the thread is still running its last code on the object. `ReleaseThread` may then delete the object while that code still uses it. `WaitRunning` may flush events before the termination handler has been posted, so the handler never runs.

I could add a `wait()` at each call site, but I prefer one protected helper, `EndedFully()`. It returns false while `isRunning()`. Otherwise it calls `wait()`, which blocks only for that short rest, and returns true. A thread that never started also counts as ended. The listener subclasses need the same care: the FS listener's `WaitForEnd` loop should poll the helper. Both subclass destructors should call `wait()` without a condition, so that a thread that is just finishing is also covered. A test should release or wait on a listener right as its thread finishes. It should check that the end handler runs and that the object is freed only after the thread is over.